When random grid generation is stopped partway, it can still report success. The puzzle it returns then comes from a search that never completed, with a solution that was never filled in. A stop during generation should never be treated as a finished, valid puzzle.

At present GenereAleatoire runs chercheNoeud on a SudokuMasques copy. It writes the solution string only when that search returns ssResolu. Whatever the outcome, it then reloads the indices with ChargeProbleme and returns the result of Resoudre(NiveauComplet). If the stop token fires mid-search, the indices may hold the clues of a node that was never solved. Resoudre can still finish those clues and return ssResolu, so the caller gets success while solution was never written. I'll keep the search result in a boolean. When it is false and r.arret.stop_requested() holds, I return ssContradiction before calling Resoudre. I don't want to drop the final Resoudre entirely, because the normal path probably relies on it to grade or confirm the puzzle at NiveauComplet.

The caller in SudokuThread::Execute already ignores a non-ssResolu status when a stop is requested. It should also reset solution to 81 '0's on each loop, as it does for probleme, so no earlier grid carries over. A test should request a stop during generation and check that the result is not ssResolu. A run without interruption should keep returning ssResolu with a filled solution.